When a response file names the same directory in two ways, the resolver lists its files twice and reports no duplicates. Examples are "dir/../dir/", "./dir/", a symbolic link, and on Windows a different letter case, a \\?\ prefix or a short name. Duplicate detection compares path text, so one file reached by two spellings looks like two files. Each file should be listed once and reported as a duplicate under its later spelling. Two hard links to one file should still count as two files.

Today the path index can only tell entries apart by path text. Its private slot_for probes linearly from hash & mask and stops at the first empty slot, or at a slot whose hash matches and where paths_.equals agrees with the given path under letter_case_. find and add are both built on that probe and are defined out of line in the source file. The resolver keeps its listed files in such an index, so equality there means "same path string, folded the way the path style folds case". That is the wrong test for a file named through a different spelling of its directory.

The resolver wants a file to be equal to another when it has the same directory identity and the same name as the system folds names. It falls back to whole-path comparison only when the directory identity is unknown. That needs the equality test to come from the caller. I considered a second index type, but the probing, growth and half-full rule are the same, so I would rather generalize. slot_for becomes a template that takes a hash and a predicate on positions. I add find_where and add_where with the same logic as today's find and add, and rewrite find and add as thin wrappers passing the old paths_.equals test. Templates must live in the header, so the out-of-line definitions in the source file go away. empty_slot and grow stay as they are. The caller's hash has to agree with its predicate, or equal entries will land in different probe chains.

Tests should resolve one directory under several spellings, including a symlink and the Windows variants. Each should yield three files, with duplicates reported under the second spelling, and with the hard-linked pair kept as two files.